The check log and the message store each carry their own way of reading the local clock: the log has LocalLogTime returning a LogTime, and the SQL forms have LocalStoreTimeNow returning a StoreTime. Both break the current time into the same six fields, with slightly different platform handling. The existing tests only check that the fields fall in plausible ranges, so a wrong zone or wrong field would pass. I want one shared local-time reading that both places use, and tests that pin the breakdown of known moments, with the current-time reading checked against the real clock.

Right now logwriter.cpp and sqlforms.cpp each call std::time and then do their own local breakdown. The log uses localtime_s on Windows. The SQL side copies std::localtime's result there. Both use localtime_r elsewhere. Each fills its own struct: LogTime with fields ordered month, day, year to match the stamp texts, and StoreTime with year first. The tests in both places only bound-check fields, for example year at least 2020 or 2024 and month between 1 and 12. They can't tell a UTC reading from a local one, and they can't catch a shifted month.

I'll move the clock into a small shared header, common/clock/localtime.h, with a LocalTime struct, a ToLocalTime(time_t) that does the breakdown, and a LocalTimeNow. LogTime and StoreTime become aliases of LocalTime. That keeps FormatLogStamp, TimestampLiteral and the ODBC conversions compiling unchanged. Aliasing is better than two thin wrappers because they really are the same value. The aliases keep the names meaningful at each call site. Call sites change to LocalTimeNow: CMainFrame::OnDestroy passing into CloseAtExit, and the lookup test that builds AppDate. The old functions and their <ctime> includes go away. FormatLogStamp names each field explicitly when it builds its arguments, so the field order inside the shared struct doesn't matter to the stamp.

Separating ToLocalTime from "now" is what makes it testable. On POSIX I can set TZ, call tzset, and check fixed moments. In UTC, epoch 0 should give 1970-01-01 00:00:00, and 951825599 should give 2000-02-29 11:59:59, a leap day. Under EST5, epoch 0 should give 1969-12-31 19:00:00, which crosses a year boundary backwards. The test has to restore TZ, or unset it if it was absent, so other tests aren't affected. It is guarded out on Windows. The "now" test takes std::time before and after the call and requires that the result matches the breakdown of one of them. That tolerates a second ticking over in between.